Today a move can only be made by clicking or dragging pieces on the board, and a game can only come in from a PGN file. Players want to type a move, either in coordinates or in standard notation. When the move cannot be played, they want a one-sentence reason: no legal move fits, more than one move fits, or they may not move right now. They also want to paste a game as PGN text or a position as FEN from the clipboard. Keyboard-only and screen-reader users in particular depend on this.

Right now the controller's playMove takes move text, and the session refuses it when the player may not move. The caller learns only false, with no reason. importPgn stops the engine's thinking, lets the session read the file, and then resets the search clock and refreshes the engine clock. The session keeps the old game if reading fails. There is no path for PGN text or for a FEN position. I need a typed-move entry point that returns a reason. I also need text-based replacements that follow exactly the same stop-read-reset sequence as the file import.

For the reason I add whyNoMove. It returns nothing when session_->humanMayMove() holds. Otherwise it checks the causes in order: board editing, computer thinking (the existing BUSY_MESSAGE), browsing an earlier position, game over, and a missing king in record(). The last fallback is "It is not your move." playTypedMove asks whyNoMove first, because the notation has to be read in the game's actual position. If the player is browsing, the displayed board differs from that position, so a notation error would mislead. It then converts the text through session_->typedMove, which handles coordinates or SAN. It catches SanError and returns its message, which covers no legal move fitting and more than one fitting. It then calls playMove, and if the move is still refused it falls back to whyNoMove.

For imports I don't copy the sequence three times. I factor it into replaceGame, which takes the reading step as a callable. importPgn, importPgnText and setPosition each pass their session call. A throw from the reader then propagates before the clock resets, as it does today. The header needs the declarations plus pgnText, fen and fenProblem pass-throughs. The session needs typedMove, importPgnText and setPosition, which still need a look. Tests should cover a typed SAN move while browsing, which should give the browsing reason. They should cover an ambiguous SAN move getting the SanError text, and a bad FEN leaving the game unchanged.